Entering a folder that holds a very large number of files, say a hundred thousand *.txt files, is slow in the main window. The folder list reads the directory, and then the file list reads the same directory a second time to fill itself. After that, every name goes through a case-insensitive suffix comparison call of its own. Both costs grow with the size of the folder. Entering such a folder should cost about one directory read plus light per-name work. What the user sees must stay the same: the same rows, matched without regard to ASCII case, with hidden files left out and the chosen file kept.

Today FileList::refresh does all the work itself. It clears the list and keeps the chosen name. Then it calls FolderAccess::active().list on m_path and returns with nothing listed if that fails. After that it filters hidden names and those that fail matches, sorts, and adds rows. When Form1::Dir1_Change runs, Dir1 has just read the same folder, yet setNativePath on File1 triggers a second full read. For a large folder that read is mostly kernel time, and it is wasted.

I want to split refresh into two parts. One part gets the entries. A private fill takes the entries and does the listing. A public setListing(path, entries) lets a caller that has just read the folder hand its entries over. refresh stays the path for a pattern change or a plain setNativePath: it reads the folder under a WaitCursor and passes an empty vector to fill on failure. An empty vector lists nothing, which keeps today's behaviour for an unreadable folder. Dir1_Change then tries Dir1->takeListing. That still needs to exist or be checked in the folder list. If it yields entries, the change uses setListing; otherwise it falls back to setNativePath. I take the vector by value and move it along, so no copy is made. The header now needs the folderaccess and vector includes.

In matches, the plain-suffix case calls QByteArrayView::compare with Qt::CaseInsensitive for every name. When the suffix is all ASCII, I can precompute m_lowerSuffix in setPattern. The tail compare then becomes an inline loop that lowers only A to Z. Matching a non-ASCII byte in a name against an ASCII suffix byte fails either way, so the results agree. A suffix holding any byte of 0x80 or above leaves m_lowerSuffix empty and keeps the old compare. The length check stays strict: a name equal to the suffix does not match.

Tests should pin down several things. Mixed-case names must still match a lowercase pattern. A non-ASCII suffix must still take the old path. setListing must give the same rows as setNativePath and keep the selection. An unreadable folder must list nothing. The 100k benchmark should show the file list and entering the folder close to one raw listing.